Printing an integer argument with a floating conversion such as %.0f gives the wrong digits once the value is past what a single-precision float holds exactly. For example, 16777217 does not print back unchanged. Integers should format exactly, as they would in C, so that output can be trusted.

In format_one, every floating letter (f, F, e, E, g, G, a, A) takes the value from float_of(arg.value, arg.type) and widens it to double. For an integer slot, float_of probably turns the word into a float first, and that is where the precision goes. 16777217 is 2^24 + 1, the first integer a float cannot hold, so it rounds before it ever reaches double. Small values such as -3 and 1000 come through fine, which is why the existing test passes. I'll skip the float step and branch on the type. A T_FLOAT slot still goes through bits_float and then widens. Any other slot is read as a signed std::int32_t and converted straight to double, which holds every 32-bit integer exactly. I won't change float_of itself, since other callers may depend on it returning a float. Reading the word as signed keeps negative values such as -3 correct.

The test should add a %.0f conversion of i(16777217) next to the existing %.1f and %e cases and expect "16777217" exactly. That value is the smallest one that shows the rounding. The first assertion in that test, %d on a float's word, stays as it is. It still shows that integer conversions reinterpret the raw bits and never convert a float.